The test harness that emulates a Mac can't yet exercise a few endings of the runtime download. A test can't fill up /tmp to see how a program behaves when the disk is full, and it can't send a running background program SIGINT or SIGHUP (only stop(), which means SIGTERM then SIGKILL). It also can't wait for one particular syslog message, only for a count of records. I want tests to be able to do all three without touching the host, so the download tests can cover a full disk and an interruption.

At the moment, BackgroundProcess only offers stop(), which sends SIGTERM and then SIGKILL after a grace period, and wait(). EmulatedMac only offers waitForSyslog(count), which counts records. That doesn't work for "interrupt the download once it has logged that it started". The test has to wait for a given message (text matched anywhere in a record since construction or the last clearSyslog()) and then deliver one signal. For the signal, I'll call kill() on programPid_. It returns false if the process is done_, has no pid, or is no longer running(). The header comment says the first process inside passes SIGTERM, SIGINT and SIGHUP on as kill() would. I'm taking that from the comment, and the sandbox's init side probably deserves a look to confirm it. The syslog wait polls every 10 ms under syslogMutex_, calling drainSyslogLocked() the way clearSyslog() does.

For the full disk, filling the host's /tmp is out of the question. The natural fix is a small tmpfs over tmp(), because the tests see that folder as the programs' /tmp. To keep it off the host, I'll unshare(CLONE_NEWNS) once per thread and then make / recursively private, so nothing propagates out. A thread_local flag records that this has been done. Because the namespace belongs to the calling thread, the call has to come from the thread that runs the programs, before the first run, and it needs root or the test's own user namespace. I'll mount with size=bytes (the kernel rounds up to whole pages) and mode=1777, plus nosuid and nodev, and report any failure as a string built from strerror.

A second call unmounts the previous tmpfs first. The destructor does a lazy MNT_DETACH, since a program may still hold a file open, which means tracking tmpMounted_. sys/mount.h has to be included. A test should show that writes past the limit fail with ENOSPC, that the host /tmp is left untouched, and that a SIGINT lands after the logged message.